With --stats, the simulated radio server prints one line per exchange when the port closes: the bytes in, the bytes out and the line time of the whole exchange. That total mixes identification, the speed script and the other preamble with the transfer itself. A benchmark that wants to compare the transfer's wall time with its line-time limit cannot separate the two. The statistics line should also give the bytes and line time of the data phase alone, counted from the moment the radio takes the read or write request. The --help text should describe this.

Today the Run loop in cmcRadioServer keeps a Served snapshot with infos, reads and writes. It compares that snapshot each turn to see what ended. When the slave closes after an exchange and the line is idle, it calls line.TakeStats() and prints the totals. Nothing marks when the read or write request was taken up, so the data phase cannot be split out. The simulated radio now counts that moment: DataPhasesStarted() goes up when HandleRead passes the lock check and when HandleWrite enters the write session. The pty side can hand out its running figures without resetting them through PeekStats().

I add a dataPhases field to Served. On any turn where radio.DataPhasesStarted() differs from the stored count, I copy line.PeekStats() into a phaseStart snapshot and set inPhase. I have to do this before seen is overwritten, or the change would never be noticed. When the closing line is printed and inPhase is set, I append the phase figures: total bytes in plus out minus the snapshot's, and line time minus the snapshot's, rounded to the nearest ms. I then clear inPhase together with ended, so the next exchange starts clean. The stats are only reset by TakeStats at that same point, so the snapshot stays comparable to what TakeStats returns. Both come from the same running counters.

Sampling once per turn is a little coarse. The request and perhaps some of the first data may cross in the same turn before I peek, so the phase start is "in this turn", as the comment says. That seems fine for a benchmark ratio. A rejected read, where the radio is locked, does not bump the counter, so no phase suffix is printed for it. If a second request arrives within one exchange, the later snapshot wins, which is probably acceptable.

The benchmark now parses these stderr lines, so the wording needs to stay stable. A test should run a read and a write with --stats. It should check that the suffix appears, and that the phase bytes and ms are positive and no larger than the totals. It should also check that an info-only exchange prints no suffix.